Copying runs between databases is slower than it should be. Before the unit of work opens, every condition, device, measurement and setup of a run gets its own schema check, even though entities of the same kind with the same columns need the same tables, and single-table storage needs no such step at all. On top of that, a copy reads every run from the source twice: once to plan and again to write. Large runs should be prepared and read once each, with the same results and the same rollback behaviour as today.

Today RunWriter::prepare calls prepareSave(false) on the target run and then on every entry of targetConditions, targetDevices, targetMeasurements and targetSetups. That is the schema step that has to run outside the run's unit of work, because on MySQL a schema change commits whatever the unit has already written. For a run with thousands of measurements, this means thousands of schema checks that almost all come to the same answer. Separately, copy() loops over summary.copied, builds a new RunWriter for each run and calls gather() again, even though planRun already built one and gathered it to work out the counts and the refusal reason.

For prepare, the cost is repetition, not the work itself. A sparse column is already added at addColumn. A multi-table column set gets its table at the first prepareSave of an entity carrying that set. Each save checks its values again inside the unit anyway. So I only need one prepareSave per distinct table-creating case: entities whose storage engine is DBIF_MULTI_TABLE_STORAGE, deduplicated by the kind's MASTER_TABLE_NAME joined with the entity's getColumnKeys(). I keep a QSet of those keys and use a generic lambda so one body serves all five entity types, with std::decay_t giving me the kind's static table name. Entities on other storage are skipped entirely, which relies on the sparse-column path being already handled at addColumn. I should confirm that nothing else in prepareSave matters for those engines before I trust the skip. The key includes the master table name, so a condition and a measurement with identical column keys are still prepared separately.

For the double read, I could cache something lighter, but the RunWriter itself already holds everything gather() produced. I store it in a new member, gathered, a QHash from source run id to shared_ptr<RunWriter>. I use shared_ptr so the hash's values stay copyable without assuming RunWriter can be copied; it holds a reference to the DBIF_RunCopy and owns entity vectors. planRun constructs the writer through make_shared and inserts it only after gather() returns an empty reason, so refused runs never enter the hash. That keeps the hash in step with summary.copied. plan() clears gathered first so a second plan starts clean.

In copy(), I take the hash with std::exchange(gathered, {}), which empties the member. A later copy then cannot write stale writers, and a failure partway does not leave them behind. The loop then calls writers.value(run.getId())->write(...). This depends on copy() having just run plan() on the same runs, which is how the summary appears to be obtained. A missing entry would be a null pointer, so I should verify that every run in summary.copied came from the same plan call. The parent lookup through findOnTarget stays per run at write time, because parents copied earlier in the loop must be found on the target.

The header needs the new member, its comment, and the memory include. The source file needs type_traits and utility. The header's overview also gains a note about running inside a host transaction, which is related documentation rather than part of this logic.

Tests should cover the following. A run whose measurements share one column set on multi-table storage copies correctly and creates its table once. A run with two different column sets gets both tables. Single-table storage still copies, including sparse columns. Each source run is gathered once per copy. A refused run in the plan is neither written nor left in the hash. Two consecutive copies, and a copy whose progress callback throws, leave no writers behind for the next call.